The exit-walk tests keep their fixture and helpers in unnamed namespaces. When several test sources are compiled together into one translation unit, as in a combined or unity-style build, names like the `ExitWalks` fixture can clash with same-named helpers from other test files. These tests should build cleanly alongside the rest of the suite without renaming their tests.

The file opens `namespace zv { namespace { ... } }` three times. The first block defines the `ExitWalks` fixture, derived from `test::PlayerWorld`, along with the area-seven test. The later two blocks hold `OnTheQuayThePlayerStandsThenWalksOff` and `EachAreasFirstWalkerReadiesTheMusic`, which reuse that fixture. Inside a single file this is fine, since reopening the unnamed namespace refers to the same one. But an unnamed namespace is unique per translation unit, not per source file. If the test sources are merged into one unit, every file's unnamed-namespace contents probably land in the same scope and collide.

I could rename the fixture or the helpers, but that touches every `TEST_F` and still invites future clashes. Giving the file its own named namespace, `test_exit_walks`, scopes everything at once, and the test names stay the same. All three blocks must use the same name so the later tests still find `ExitWalks`, and the closing comments should match. Other test files probably need the same treatment, and that still needs a look. No behaviour changes, so the existing tests should simply build and pass as before.